The artist and album panes only follow the current row, not the selection. A choice made some other way, such as by a screen reader, does not filter the songs. Clearing the selection leaves the old choice in place instead of going back to "All". Whatever is selected, however it was selected, should be the choice, and nothing selected should mean "All". This matters so the browser works for screen reader users.

Right now BrowserPanes connects to QItemSelectionModel::currentChanged on the artists_ and albums_ lists. It passes current.row() to KeyAt and then to ChooseArtist or ChooseAlbum. This covers clicks and the arrow keys, because both move the current index. Assistive tools usually change the selection instead, and the selection can move without the current index moving, so those choices never reach the browser. The current index also says nothing about an empty selection.

I'll listen to selectionChanged instead and read the choice from the selection model itself. A small helper takes the first of selectedIndexes(), or row 0 when nothing is selected. I'm assuming row 0 is the "All" entry that KeyAt maps to no filter, and I should confirm that. Reading the model rather than the signal's delta arguments avoids trouble when an old row is deselected in the same signal. The lists are presumably single-selection, so taking first() is enough, but I'll check that they are set up that way. I also need to see whether ShowChoices re-selecting rows after refreshed now loops back through ChooseArtist.

Tests should pin down three things. Selecting a row through the selection model alone, without moving the current index, changes the choice. Clearing the selection returns to "All". Arrow keys still browse.